When a request's length gets garbled on the serial link, the leftover partial bytes can block every later answer. A retry with a fresh sequence number then still fails, because stale bytes sit ahead of the new answer. Also, when the far phone is gone entirely, each following call waits out all of its own tries before failing. Each try should start clean, and a phone that never answered should make later calls fail immediately.

Right now FarPhone::exchange takes a new sequence number for every attempt, so an answer to an earlier try is never mistaken for the current one. The FrameReader buffer, though, is carried from one try to the next. If a corrupted length field promised bytes that never arrived, m_reader keeps waiting for them, and every frame after that point gets swallowed into the stale frame. My fix is to call the new m_reader.discard() at the start of each attempt, so a retry begins with an empty buffer. Any bytes left from a previous try belong to a sequence we no longer accept anyway, so clearing them costs nothing.

I also want to record whether any read during the exchange returned bytes at all. After all kTries fail, a phone that said nothing to every try is most likely gone. In that case I close m_port, and the loop's m_port.isOpen() condition then ends later calls at once, with the existing "closed after an earlier failure" reason. If bytes did arrive, even garbled ones, the link is alive and should stay open.

A test should cover two things. First, a garbled length followed by a good retry must succeed. Second, a silent phone must fail once after its tries, and the next call must fail without waiting.